When an export finishes, the file always goes to the exact path it was opened for and replaces whatever has that name. The caller cannot choose a different name, for example a numbered one when another run or the user has since put a file there, and cannot learn where the file ended up. The data should also be synced to disk before it is moved. Callers need to decide where the finished file goes and be told the final path.

Today `CExportFile::Open` keeps only the name, the last part of `path`, in `m_name`. `Close` flushes and closes the private temporary file, then calls `platform::PutAsideFileInPlace(m_folder, m_temporary, m_name)`. That hard-codes one policy: the file lands at its own name in place of what had it. It gives no hook for a caller such as a folder-claims check or backup staging, which has to decide under a folder lock whether to replace or to fall back to a numbered name. I will not add flags for each policy. Instead I add a second `Open` overload that takes a `Placement` callable. The callable gets the temporary name and returns the path it used, or "" on failure. The existing overload wraps a default that calls `MoveIntoPlaceAt` with replace on, so present callers still replace the file at its path. `CreateExportFile` gains an optional placement and passes it through.

In `Close`, a failed `m_file.Sync()` before closing counts as a failure just like a failed flush. That way only whole, synced data is ever renamed into place. When the placement returns "", I mark the file failed and unlink the temporary, since the contract leaves it under its private name. `m_placed` is cleared on each `Open` so `PlacedPath` never reports an old result. Tests should check several things. The placement receives the temporary name. `PlacedPath` matches what the placement returned. A refused placement makes `Close` return false, leaves no temporary behind, and keeps the target's old contents. A sync failure stops the move. The default `Open` still replaces an existing file.